Playback recordings are shown in millivolts using one fixed scale per module. For the Quev module that is always its range-0 scale, whatever range the recording was taken at. A Quev recording made at a finer range therefore displays voltages several times too large. The playback chart should use the millivolt scale that matches the recording's actual range, while the USB3000, which has only one range, keeps its single scale.

Today each Module specialisation carries a constant kMillivoltsPerCode: 1.25 for IQuevModule and 0.625 for IUsb3000Module. ModulePlay hands that constant back through the PlayModule interface. The play thread sets ChartState.YMultiplier straight from it, so the recording's range code (g.Gain, taken from SampleData.DataGain) never enters the scale. The Quev module divides its per-code value by 4 for each range step, and the shared header now offers QuevMvPerCode(rangeCode) for exactly that, plus kUsb3000MvPerCode. So I am turning the constant into a static MillivoltsPerCode(int rangeCode) on each specialisation. Quev forwards to QuevMvPerCode, and USB3000 ignores the argument and returns kUsb3000MvPerCode. ModulePlay's override forwards the range code to it.

I am keeping the per-module trait rather than pushing range logic into the play thread. That way the interface stays the single place the play thread asks for each module's scale. The virtual in PlayModule has to take the range code too, and the play thread should store the result in SampleData.DataMvPerCode and draw the Y multiplier from that. A test should check that a Quev playback at a nonzero range gets the base scale divided by 4 per step, and that USB3000 stays at 0.625 for any range code.